Several test files repeat the same setup by hand. Each one declares a fixture that derives from EngineTest and resets the GL recorder in SetUp. Each one also builds a named material, optionally with a texture, field by field, and builds a one-triangle model through a separate tds::Model and a TriangleObject assignment. The copies can drift apart, and they bury what each test is actually checking. I want one shared place for this setup so the tests read short and stay consistent.

In this peer-models test file, PeerTest derives from EngineTest and the parameter interface, and its SetUp calls EngineTest::SetUp and then glrec::Reset. The reader, prep and lists test files each carry the same override. The reader file also has a local TexturedMaterial helper. Elsewhere, materials are built by declaring tds::Material and setting name and texture one by one. I'll move the reset into a RecordingTest fixture in a new recording_fixture.h and have the test files include that header instead of engine_fixture.h and gl_recorder.h. PeerTest then becomes RecordingTest plus WithParamInterface with an empty body. Where a plain fixture name is all that's needed, as in the reader and prep files, a using alias is enough. I'll also add a NamedMaterial(name, optional texture map) helper and a TriangleModel() helper. The WriterPeer tests use TEST, not TEST_F, so these helpers have to be free functions in the enginetest namespace and not fixture members.

Edge cases: in the WriterPeer material test, bump is still assigned after the material is built, so NamedMaterial only needs to handle the texture. The refusal test changes faces[0].c on the returned model, so TriangleModel must return a model the caller can modify, holding one TriangleObject. The tests' behaviour shouldn't change. The check is that the suites build and pass as before, in particular that recorder state is still cleared before each RecordingTest case.